A static-analysis pass over the test helpers flags loops that fill a vector with push_back or emplace_back without reserving capacity first, even though the final size is known up front. The warnings should go away in this file and its siblings, without changing what the tests check.

In this test file, the Scan helper builds argv from args with one push_back per string and then appends a trailing nullptr. Entries loops from 0 to s->ndat, calling emplace_back with either "<blank>" or datkey[i], paired with datinfo[i]. In both cases the element count is known before the loop starts, so the linter's performance check for vectors filled in a loop complains. The fix is to call reserve before each loop: args.size() for argv, and s->ndat for out. Rewriting the loops as a transform or a range constructor would be a larger edit for no gain.

For argv, reserving args.size() does not count the trailing nullptr, so one reallocation can still happen. That is harmless because argv.data() is only taken after the vector is complete. If ndat is zero, reserve(0) does nothing. A similar Scan helper elsewhere needs the same edit. No new test is needed, and the existing tests should keep passing.